The group-views and report benchmarks each repeat the same code to take a single DATA_DIR argument, print a usage line and open the catalogue, and the report benchmark keeps its own copy of the peak-memory reading. Benchmarks should share this setup so they stay consistent and new ones stay short.

Right now group_views_bench's main checks that argc is 2. If not, it prints "usage: group_views_bench DATA_DIR" and returns 2. Otherwise it opens the catalogue with CatalogueStore::open, and on failure it prints status.describe() and returns 1. report_bench does the same thing with its own name. It also defines a private peakRssMb through getrusage, although the shared bench helpers in quillon::bench already provide peakRssMb and currentRssMb. The shared header is named after pictures only, so it is the wrong place to grow argument handling. I'll rename it to a general support header and update the benches that include it.

I'll add one helper that takes argc, argv and the program name, prints the usage line or the open error on stderr, and returns a null store on failure. Each main then just returns 1 when the store is null. One consequence is that a usage error now exits with 1 instead of 2, because the caller can't tell the two failures apart. For benchmarks I accept that rather than returning a status pair. report_bench switches to bench::peakRssMb and drops its sys/resource include. A quick check should cover three things: running with no argument prints the usage line naming the right program and exits non-zero, a bad folder prints the status description, and a valid folder still runs.